Today, whether the session counts as connected is kept in a separate flag, apart from the session lifecycle. That flag has to be kept in step with the lifecycle by hand and needs lock orders of its own. The connected state should come from the session lifecycle itself, and the documented lock orders in GuiState should be brought up to date to match.

Right now `SessionState` holds a `Guarded<bool> connected` apart from `lifecycle`. "connect" sets it when it stores its session. "disconnect" clears it at once, and a lost session clears it only after the page has been told. Because it has its own lock, the GuiState comment has to list two orders for it: lifecycle's lock then `connected` for the gate of "connect", and `app_state` then `connected` for "get_state". Two states kept in step by hand invite drift, and each extra lock adds lock order to reason about. I am moving the connected state into `SessionLifecycle`, read through `SessionState::connected()`. The lifecycle's lock then takes nothing inside it. So the GuiState comment can collapse to one rule: any of the listed locks may be held before `session.lifecycle`'s own lock, and "get_state" reads connected with the snapshot under that rule.

The `state_generation` comment also has to stop calling out the old member, so it just says "stays connected". The lifecycle has to keep the old timing: a lost session stays connected until the page is told, even after the phase has moved on, because the removed comment said this is not derived from the phase. Tests should check that "connect" is refused until a lost session's end has told the page, and that "disconnect" clears connected at once.